Settings are read and written as raw text everywhere, and each caller converts numbers and True/False by hand. The store should offer a typed way to read and write each key, defaulting the same way and writing the very same text under the same key names, so existing Marrowfen.conf files keep working. An output folder whose name is not valid UTF-8 must come back from the store as exactly the same bytes. A write that cannot reach the disk should raise error 70, permission denied. The options panel handlers should be testable without building widgets.

Today the store knows a key as a plain pair of name and default text, and read and write deal only in QString. The options panel shows what that costs. sizeOptionClicked writes QString::number(n), saveOptionClicked writes Settings::fromBoolean for Option8 and Option9, and each then enables a QWidget it was handed. browseOutputFolder takes a QLineEdit and writes the chosen folder into it, and it fixes its own error-trap tag. The tests have to build throwaway widgets just to check which state the handlers leave behind, and every other caller probably converts the text itself.

I keep the name-and-default pair as KeyName so that plain read, write and contains still work. On top of it I make Key<T> a template whose type says how the text converts: QString as it stands, int as decimal text, bool as "True"/"False". Each key in the table gets its type. I also add the three window options, Several Sizes, Square Icons and One At A Time, each defaulting to "False". Beside the table I add typed getters and setters: iconSize, userSize, outputFolder with a caller-supplied default, saveToFolder and saveBesideSource through a single setSaveOptions, the two last folders, extension, snapshot and the three window options. The stored form must not move. "Icon Size" still holds "7" (written as Icon%20Size in the file), and Option8 still holds "False". That is what keeps old files readable. The old Option8 default of "1" should still read as true through toBoolean.

Folder names are the hard case. A path built with pathFromBytes from bytes that are not UTF-8 does not survive being written as ordinary text. So when a text holds such bytes, I store the raw bytes, and QSettings writes them as @ByteArray(...) with the stray byte escaped. Any other text stays exactly as it was. I considered storing every folder as a byte array, but that would change the text of every existing Text1 line for no gain.

The handlers stop taking widgets. sizeOptionClicked returns whether option 7 is selected, and saveOptionClicked returns whether the folder frame should be enabled. browseOutputFolder takes the dialogs and the trap tag, and returns the text for the box, or nothing when the user cancels, so the form applies it. The form's callers will need updating, and that still needs a look.

The tests should pin the following down. The typed getters give the right defaults on an empty store. Each typed setter writes the same text, in the same file line, as before. A UTF-8 folder is stored as plain text, and a folder with a stray byte is stored as a byte array. To prove the round trip I copy the file into a temporary folder and point the store at it, since that is what a fresh process would read. I use a small RAII guard that resets the QSettings path to XDG_CONFIG_HOME even when a check fails.

For the failed write, I point the store at a folder set to mode 0555, first checking with access that this user really cannot write there. Then I expect ErrorNumber::PermissionDenied from setExtension. Root ignores modes, so the test reruns as nobody and restores the folder's mode afterwards. In the browse test, "/" stays "/", a chosen folder gains a trailing slash while LastFolderDot keeps the bare path, and a cancel leaves LastFolderDot at "/earlier".